Opening a design file can currently hang or exhaust memory. If the path names a FIFO with no writer, the open waits forever. If it names a device or an enormous file, the reader keeps pulling records until memory runs out. The reader should accept only ordinary files of a plausible size. It should return nothing for anything else, so a bad path cannot freeze or crash the designer.

Right now ReadDesignFile calls fopen with "rb+". That blocks on a FIFO until a writer shows up. It then loops fread of whole records until a short read, pushing each one into a vector. A character device, or a file that keeps growing, never gives that short read, so the vector grows without bound. I'll open with open() using O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns at once and no terminal becomes controlling. Then I fstat the descriptor and require S_ISREG. I also require st_size / kDesignItemRecordSize to be at most kMaxDesignRecords, set at 100000, which is far beyond any real design. Only then do I fdopen the descriptor with "rb+". When the check or fdopen fails, I close the descriptor myself, since nothing else owns it.

I'm not checking the path before opening, because a path check followed by a separate open could see a different file. Checking the open descriptor avoids that gap. The record count taken from the size lets me reserve the vector and cap the loop. A file that grows after the fstat still yields at most the records it held then, and a trailing partial record is still dropped. The header comment needs updating to describe these refusals. Tests should cover a FIFO returning nullopt without blocking, a directory returning nullopt, an oversize file being refused, and a normal file round-tripping unchanged.